Script generation writes some values as literals the target database cannot read, or reads as something different. In exact and standard scripts, NaN and Infinity from floating-point columns come out as quoted words. A target with its own form for them, such as PostgreSQL's float8 or Oracle's BINARY_DOUBLE constants, should get that form. A target with none should stop the exact script with a message that names the column and the value. Dates and times outside the timestamp structure, such as MySQL's zero dates, negative or long times, and PostgreSQL's BC dates and infinities, need the same care. So do empty binary values, GUIDs written in standard mode, and MariaDB bits that arrive as a raw byte. The goal is to avoid silently loading wrong data.

Today the exact path passes anything that is not a plain number to AppendExactCharacterLiteral as the text it is. That is how "NaN" and "-Infinity" become 'NaN' and '-Infinity', and the existing test pins exactly that. MSSQL has no such value, and even there a quoted word in a float column is not a faithful copy. PostgreSQL needs the words cast to float8. SQLite has no infinity literal but turns an overflowing 9e999 into one. Oracle has BINARY_DOUBLE_NAN and BINARY_DOUBLE_INFINITY. MySQL cannot store these values at all. I want one mapping from the stored text to a kind of special number, used by both the exact and the standard writers. Exact mode throws through a helper that names the column and the value. Standard mode keeps its old forgiving behaviour: it quotes the word where the target has no form, and writes NULL where the server would refuse even the quoted word, which is SQLite's NaN and MySQL's infinities. Negative zero is its own case. For PostgreSQL it becomes '-0'::float8 so the sign survives. Elsewhere it is written as -0. A NUMERIC "-0" is simply zero and must stay -0, so the type has to enter the decision.

Dates are the second hole. In exact mode only SQL_TYPE_TIME is stored as text, as TimeText. Every other date-time is bound as TIMESTAMP_STRUCT, so a MySQL zero date or a PostgreSQL BC date or infinity is lost or cut. I will store every date-time column as DateTimeText in exact mode and parse it with ResultSet::ParseDateTimeText. That parse has to reject what the structure cannot hold, including "2024-02-30". Text that does not parse is written quoted for the target that produced it, and for SQLite, which keeps any text. Every other dialect gets a thrown CSyntaxException. A time of day past 24 hours does fit in the structure and parses. It is written for MySQL and SQLite and refused for PostgreSQL. While binding I can also mark timestamptz columns as having an unknown zone.

For standard literals, AppendDialectValue currently bails out for everything except PostgreSQL and SQLite, so the old forms stay untouched for every other dialect. That is too coarse. An empty binary value written as "0x" is a literal only in MSSQL and ACCESS, so MySQL needs X'' and Oracle needs HEXTORAW(''). A GUID delivered as its structure should be written as its text. A bit that MariaDB delivers as a byte must be written as the digit 1. I will keep the unchanged output where the text is already valid, and only intercept these cases. The GUID formatting moves into a shared AppendGuidText so the exact and standard paths agree. Its fallback for drivers that send GUID text stays the quoted character literal.

Floating-point values should also be read as round-trip text in every mode, not only in exact mode. The drivers' own text keeps fewer digits than the double holds.

I could keep the quoted words in exact mode as a fallback. But exact mode promises the same value or a refusal, and a quoted 'NaN' loaded into MySQL becomes a different value without any warning. That rules it out.

The tests should pin down a table of stored text, dialect, exact form or refusal, and standard form. That table covers case variants like "Inf" and "-inf", checks that the refusal message carries "column c exactly" and the value's name, and includes NUMERIC "-0". The date cases should assert that the parse fails and then go through every dialect in kAll. I will add a GUID standard check and the new binary and bit expectations. The old NaN lines in the generic number test have to go.